The single-patient record window should always work on the patient it shows, but today some actions follow the global current patient, which the main window's find can change underneath it. Refresh, treatment saves and delete then hit the wrong person, and a later find never puts things right. Other failures are quiet too. Pictures handed over from the archive can be attached to a second new patient. A missing or empty key counter silently saves under key 0, the observation room's key. A photo the database refuses stays in the window as if it had been stored. Each of these should fail cleanly or leave no trace, and tests should pin that down.

Today the window sets the global CurrentPatientID when it is built. It then reads that global when it fills in new rows: the treating row's onNewRecord and the medicine row's onNewRecord both stamp FPatientID from it. Once the main window's find moves the global to another patient, a window still showing patient 5 would write its treatment and medicines under patient 6. Refresh and delete probably have the same fault and need a look. The fix is to take the key from the record the window itself holds, through recordKey(), wherever it acts. Making the main window leave the global alone would not work, because the find is meant to change it. My test opens patients 5 and 6, builds the window on 5, and then sets CurrentPatientID to 6. It expects refresh to show only 5's history, the save to land on 5, and delete to name 张三 and remove only 5's rows. Patient 6's picture must stay attached to 6, and the global must still read 6 afterwards.

The hand-over list of archive pictures has to be spent once it is used. If the first new patient saves, the marked pictures move to that patient. After InitPatientData(-10) the second new patient must take none. If the window is re-initialised before any save, the list is dropped and the pictures stay at patient 0. A data-driven test covers both cases. The application-level test checks the same thing through the menu as well, so this is the unit-level pin.

In savePatient, the key comes from GetScular on t_maxID and toInt() turns null into 0. Key 0 belongs to the observation room and would be handed out again on every save. I want a counter read that throws a DbError carrying a message in the user's language, Chinese when FLanguageIndex is 1 and English otherwise. The rollback path already resets the row's key to -1. Moving begin, commit and rollback into inTransaction keeps that catch in one place. The TreatingID counter needs the same refusal, which probably means the treatment save reads it the same way, and that still needs checking. The test covers an emptied row and a deleted row, in both languages. It expects exactly one message and the matching "quillbrook.records: reported error:" log line. It also expects no new patient, treating or medicine rows, a counter left as it was, rows still keyed -1, and the treatment tabs still hidden for a refused new patient.

The log line assumes every handler reports through one error path. I route button signals and the history grid's onAfterScroll through guarded with lcRecords, and construction as well, in place of the bare try. That way any throw from a click is shown and logged the same way, not dropped or left to escape the event loop.

For the photo import, I add a check constraint that refuses any FFileExt. The store then fails. The user should see the store's error followed by "加载所选文件失败！". Nothing may stay behind: no FPicture in the database, an empty pixmap in imgPatient, a null field in cdsPatient, and changeCount at 0. Closing the window must raise no further question, so the message count stays at two.

In the tests, the counter case cancels pending updates before closing so that the close prompt does not interfere. The log catcher and Env probably come from the shared records fixture, which is why the test file includes it.